The commands that act on the selected servers (upgrade, unlock, modify, export, import) each repeat their own handling of an empty selection, the host notice and picking the record whose configuration is used. These copies have drifted apart. With several servers selected, Modify trusts the template as soon as it has a family, even if its configuration was never read or its model and firmware no longer match a known family. Import checks both. All these commands should handle the selection the same way, and Modify should never fill the sheet from a template that Import would reject.

Today upgrade, unlock, modifyConfiguration, exportConfiguration and importConfiguration each call selectedRecords. If the list is empty, each shows kMsgSelectServer and returns; otherwise each calls hostNoticeOnce(records, false), export only after it has ruled out several servers. Modify, export and import then choose a record to work from. For a single server, all three run firmwareGate, unlockIfLocked and loadConfiguration, and redraw if any step fails. For several servers, modify and import both run lockedCheck and take focusedRecord, falling back to the first record when the focused one is not among the selection. After that they differ. Import insists on kFlagConfigLoaded, a family, and findFamily(model, firmware) succeeding, and otherwise shows firmwareNotice as a critical message. Modify only asks whether templ->family is set. If it is, modify uses the template as it stands, even when the loaded flag is missing or the family lookup would fail.

That gap is the real defect. The duplication is what let it in. With several servers selected, Modify can fill the sheet from a template whose settings were never read, or from one whose family no longer resolves. I want one place that decides which record is the template and whether it is usable. I also want one place for the "select a server, then show the host notice" preamble, so the five commands cannot drift again.

I'll add a helper that returns the selected records. It shows the select-server message when there are none and calls hostNoticeOnce otherwise, so each caller only checks for an empty result. I'll add a second helper that returns the template record, or nullptr when the command should end. Its single-server path keeps the existing gate, unlock and read sequence, including the redraw on failure. Its multi-server path keeps lockedCheck and the focused-or-first choice. It then treats the template as ready only when the loaded flag, a family and a successful findFamily all hold. When that fails, the import flag decides what happens. Import keeps its critical firmware notice. Modify falls back to firmwareGate plus loadConfiguration, as it already did when no family was set. I could make Modify reject an unready template just as Import does, but Modify has always read the template itself to fill the sheet when it had no family, so reading it fresh is the gentler fix.

Export is a special case. Several servers must still produce kMsgOneServerOnly, and that check has to run before the host notice, as it does now. So export first looks at selectedRecords for a size above one and only then goes through the shared preamble. That calls selectedRecords a second time, which is harmless. An empty selection still yields the select-server message. A single server then takes the same single-record template path it uses today.

The edge cases I need to preserve: the multi-server path does not redraw when lockedCheck fails, and it did not before. When the focused record lies outside the selection, the first record is still chosen. Upgrade and unlock only need the preamble, and their later steps stay unchanged. The header needs declarations for both helpers, and comments saying what the helpers return and when they return nothing.

For tests, the GUI test support is being consolidated onto the shared simulator and simContext fixtures, and a small lab context helper is added. That is the ground for new cases. A test should pin the following. With two servers selected and a focused template that has a family but was never loaded, Modify reads its configuration before opening the sheet. The same selection under Import shows the firmware notice and goes no further. Export with two servers selected shows the one-server message without the host notice. An empty selection gives the select-server message for every command.